When the main window is shown with saved outer bounds, it lands in the wrong place or at the wrong size if the window manager has not framed it yet. The frame is unknown at that moment, so the title bar and borders are not taken into account. The saved bounds should be honoured once the frame exists, and on a system with no window manager they should fall back cleanly.

Today applyOuterBounds reads frameGeometry() and geometry() once. It sizes the client as the bounds less the frame difference, uses the top offset as the title height for reachableBounds, then moves to the wanted top-left. Before the window manager has framed a visible window, frame and client are equal. Every difference is then zero, the window comes out too big by the frame, and its place is off by the border once the decoration arrives. Nothing reapplies the bounds afterwards.

My plan is to remember the bounds when frame equals client on a visible window and apply them again when the frame shows up. The obvious trigger is the window's own events, so event() should call a helper on WindowActivate, Move and Resize. That is not enough on its own: a frame that leaves the client where it was sends no event. So a QTimer also polls every 40 ms and gives up after 100 ticks, which is probably the no-window-manager case. Each new call to applyOuterBounds clears any old pending bounds first. Saved bounds describe the normal window, so if the window is maximised or minimised I drop them instead of fighting the window manager. The header needs the optional, the timer and the tick count. The test's settle() should wait until the X frame stays put across polls and matches frameGeometry(), so the test catches a late move rather than passing on the first match.